Listing the archive comment with `list --comment` garbles non-ASCII text. A comment such as "Ωμέγα 日本", set through `comment` and stored as UTF-8, does not print back as given. Comments written by us should read back unchanged, and older archives whose comments use a legacy code page should still display correctly.

Right now printComment passes the raw bytes from archiver.GetFileComment() to zaos::consoleText. The component keeps the comment as bytes, and the ZIP format has no flag for the comment like bit 11 for names, so nothing says how to read it. A UTF-8 comment comes out wrong. For names we already have ZADecodeName, but it depends on flags and host, and the comment has neither. So I'll add a small ZADecodeComment next to it in the names code. It returns the bytes unchanged when they are valid UTF-8 and otherwise falls back to fromLegacyCodePage using Options.OEMFileNames, the same legacy choice names get.

The risk is a legacy comment whose bytes happen to also be valid UTF-8. That is rare for real code-page text and the usual heuristic, so I accept it. ASCII passes through either way. The tool needs to include zip/zanames.h. In the existing test that writes names with no code page, I'll set a Greek-and-Japanese comment with `comment` and check that `list --comment` prints exactly that string back.